The tests and the recording printer do their own unit arithmetic all over the place. There is "points * 20" for twips, "/ 20.0" for points, and a local "1440.0 / 25.4" for millimetres. Each file rewrites these factors, and some rewrite them slightly differently. Every copy is a place where a slip could make a test check the wrong thing without failing.

I want every conversion between points, twips and paper millimetres to go through one shared definition. The vertical postcard tests in particular should state their geometry in terms of that definition. A test then agrees with the production code by construction and doesn't depend on a hand-copied constant.

Today the vertical card test defines its own TwipsPerMm as 1440.0 / 25.4. Its mm helper adds platform::PageOriginInsetTwips to a layout position and divides by that local constant. Everywhere else it turns a font size into a length by writing points * 20: in bottomMm, in the column-spacing comparisons, in the centring check, in the honorific offset, and in the sender-area width. The same habit appears in other test files and in RecordingPrinter::verticalLength. None of this is wrong, but the factor 20 and the 1440/25.4 ratio are repeated by hand and never tied to what the layout code uses.

The cause is simply that there is no small shared units module, so each author re-derives the factors. The preview code appears to already have a PaperTwipsPerMillimetre of its own. That suggests the right constant exists somewhere and the tests just don't use it. I'll put the conversions in platform/Units.h: twipsOfPoints, pointsOfTwips, paperMillimetresOf, paperTwipsUnrounded, and PaperTwipsPerMillimetre under the platform namespace. Then I'll include that header wherever a conversion is done by hand.

An alternative would be to keep each file's local constant and only add a comment. That leaves the duplication, and it lets the tests drift from production, which is exactly what they are meant to guard against. Named functions also read better in the assertions. "platform::twipsOfPoints(first.points)" says what the number is, while "first.points * 20" leaves the reader to recall the unit.

The edge cases are about where rounding happens. Several comparisons truncate or round the result. Examples are int(first.points * 20) in the column step, and std::lround over (size + 0.5) * points * 20 for the honorific's y. I must keep the int() and lround outside the new call so the expected values stay the same. Where the old code multiplied a count by points and then by 20, I'll pass the whole product in points to twipsOfPoints. That is the same number in a clearer order. The sender-width ternary can pick points or text.size() * points first and convert once. In the label sheet test the right-edge helper truncates millimetres-to-twips with int(). So its conversion must be the unrounded form, with the truncation left outside as before, or the placements would shift by a twip.

Other places need the same treatment. The PDF position checks in the Qt printer and in the postcard PDF test divide by 20.0 and should use pointsOfTwips. The ink rectangle in the typesetting rules test should use twipsOfPoints for its height. RecordingPrinter::verticalLength should go through twipsOfPoints too, since the tests measure columns against it. The preview code should use the shared millimetre conversion and constant instead of its own. Other callers of the old local constants probably exist and still need a search.

For tests, no new test is needed: the existing vertical-card assertions are the check. They must keep passing with identical expectations. That covers the given-name column three characters below the first, the block centred within 0.1 mm of 50, the street columns ending by VerticalAddressBottomMm + 0.05, and the sender text staying within 45 mm and below 85 mm. Any change in outcome would point to a rounding slip in the move. A small unit test on Units.h itself would also pin the factors: 20 twips per point, and 1440/25.4 twips per millimetre.